The row kernels (EMA, MACD, SMA, ATR) sweep a block row by row and column by column, but they run slower than they should on wide blocks. Each step recomputes the address of its input and output cells from the block's description. Because the output stores may alias anything in memory, the compiler reads that description again after every store. In addition, every new row begins on fresh pages, which the processor's own prefetchers do not pick up in time. We want these sweeps to keep up with memory bandwidth on wide blocks while producing the same results.

Today each sweep body calls rows::at(in, t, c) or rows::at(out, t, c) for every load and store. Each call goes back to the RowsIn or RowsOut description. The body is inlined and stores through a std::byte pointer, which may alias that description, so GCC has to reload the base and stride after each put. That costs a few loads per step of lanes, and MACD pays it three times per step because it writes three outputs. The other cost is the start of each row: it is a new run of pages, and the hardware prefetchers only lock on once the row is well under way.

For the first cost, I will compute the row's base pointer once, before the sweep. I will add small RowIn and RowOut values holding that pointer, with at(c) adding c * sizeof(double). Kernels build them as locals per row, so the compiler can keep them in registers across the stores. For the second cost, I will add a sweep overload that takes an array of RowIn for rows further down. At each kStep step it issues __builtin_prefetch for those rows at the current column, then runs the same unrolled lanes body. The Lanes tail and scalar tail stay as they are and issue no prefetch. I will keep prefetching inside the sweep rather than in each kernel so the stepping stays in one place. I am also leaving the existing sweep overload in place for callers that do not prefetch.

A new ahead(in, t) helper returns row t + kAhead, with kAhead = 2. Near the end of a block it falls back to row t, so the prefetch never points past the last row. EMA, MACD and SMA prefetch their data input. ATR prefetches high, low and close, and loads true_range directly from row locals instead of going through its range lambda. SMA needs two input rows, t and t - p.

Tests should check that the outputs are unchanged. They should cover blocks of fewer than kAhead rows, the last rows of a block, and column ranges that end in the Lanes or scalar tails.